The header that holds the viewer's one process-wide state record also declares all the GL drawing: the GL state, the projection, the frame, the mesh arrays, the display list and the error marks. A program without a window, like the renderer or the benchmarks, therefore has to pull in the viewer's global state just to draw a mesh, and the drawing is tied to that global record. I want the window-independent drawing usable on its own, without the viewer's state. This header should keep only the state record and what is drawn from it: the frame and the display list.

Today this header declares the ViewerState record and its global vs alongside a long run of OpenGL-only calls: init_gl_state, begin_frame, end_frame, place_model, draw_mesh_arrays, draw_mesh_frame, reshape, open_mesh_list, compile_mesh, put_mesh and put_marks. begin_frame places the model by vs's translation and rotations, so every call that begins a frame depends on the viewer's global. The drawing source file includes this header and also defines use_list, which swaps vs.list_id and deletes the old list. That is the one place where the drawing file touches vs directly.

The cause is that the window-independent drawing and the viewer's state were never separated. Hiding the global behind accessors would still leave the renderer linking against viewer state. Instead I am moving every pure-drawing declaration into a drawing header that this one includes. That header should describe the view it draws through, probably as a plain View value passed to begin_frame and its relatives. Here I only declare view_of, which turns a ViewerState into that View, and keep draw_frame and use_list, the two calls that really need vs. The top comment shrinks to match.

The mark arguments change too. put_marks currently takes separate inverted and area pointers; it will take a single Marks record and read both fields from it. draw_mesh_frame, with its defaulted nullptr pair, probably needs the same treatment, and that still needs a look. use_list leaves the drawing source file, which then includes the drawing header rather than this one and never sees vs. Its definition has to live with the viewer-state code, and it must still delete only a nonzero old list.

Callers need checking. Anything that used put_marks with two pointers needs a Marks built from them. Files that only draw should include the drawing header rather than this one. The benchmark that calls open_mesh_list, compile_mesh, use_list and draw_frame still needs this header for the last two. Tests should pin down three things: draw_frame from vs produces the same pixels as before, view_of carries every field of the translation and rotations, and use_list leaves no old list alive after a reload.